When the linked selection ("Idiot Mode") is off, the channel chosen on the RW Commander page and the one on the RW Data page drift apart. Reader IDs in that group already stay in step. Channels should stay in step too, so the two commander pages always address the same channel. The reader control panel should keep its own channel.

LinkedSelection keeps a flat list of channel combos. ChannelChosen does nothing but emit channelsChanged unless linking is on, and then ApplyChannel sets every combo. Reader IDs work differently. Each spin box carries a commander-group flag, and ReaderIdChosen syncs that group even with linking off. I want channels to follow the same rule. So AddChannelControl takes a commanderGroup flag, with a default of false so the reader control panel's call keeps its meaning, and channels_ holds pairs. The connection has to pass the source combo to ChannelChosen, so it becomes a lambda capturing the combo. The commander-membership check is now needed for both lists, so I'll pull it into a small template helper.

When linked, the existing path runs and returns early. When unlinked, active and index >= 0, and the source is in the group, I set the group's combos under busy_ so the echoed signals don't recurse. Each combo is bounded by count() first. channelsChanged still fires. MainWindow flags rwData_ and commander_ as group members. Tests should check that with linking off, changing one commander channel moves the other and leaves the reader control alone.